The clipboard sentinel helper lives privately in one test file, so the explorer-command tests cannot seed the clipboard with a sentinel before a copy command. It also asserts when the clipboard is briefly held by another process, which makes tests flaky. It should be shared and tolerate a busy clipboard.

Right now PutOnClipboard is a file-local helper. It calls ASSERT_TRUE(OpenClipboard(nullptr)), and if the clipboard is momentarily owned elsewhere the test fails on the spot. Other tests need the same helper. The explorer-command test wants to put a sentinel down before Invoke, so that a copy command which does nothing is actually detected. Without the sentinel, ClipboardText could match just because an earlier step left the same text there. Copying the helper into each test file would duplicate it, so I am moving it next to ClipboardText in the shared test utilities and declaring it in that header.

While moving it, I am replacing the assert with WaitUntil over a 5000 ms window, retrying OpenClipboard until it succeeds. The rest stays the same: empty the clipboard, allocate a moveable CF_UNICODETEXT block that includes the terminator, and close. One edge case: if the clipboard never opens, the helper just returns. A stale sentinel therefore shows up later as a mismatch instead of an assert inside a void helper. All call sites in this file need to keep compiling against the shared declaration.